When the game starts over a plain remote shell with no usable display, it silently stops. The player is never told why. The game should say in one line why its window cannot open, for example that DISPLAY is not set or that no X server answers at the given display. It should show this the same way as its other warnings, log the reason, and exit with a failing status. The player can then fix the setup instead of guessing.

Today the test engine fakes a failed start with an `initiate_succeeds` flag. The entry test only checks that no frames run, that there are no sound calls and no window moves, that the engine is not initiated, and that the profile file is still made. Nothing says why the start failed. The real engine's `Open_Window` returns only a bool, so the reason is lost. SDL itself is also asked to start without a display. It probably tries Wayland, which prints noise on standard error, and then settles for a driver that shows nothing. I'll have `Open_Window` return a string that is empty on success and otherwise names what is missing. The engine keeps that string, and a platform call `Platform_Window_Problem` exposes it. The program can then show a "Warning!" box saying "Cannot open the game window: " plus the reason, and return 1. I am not parsing the log for this, because it is meant for the player.

The edge cases are an unset DISPLAY, an empty DISPLAY (both count as "no display"), and a DISPLAY pointing at a server that doesn't answer. For those, SDL shouldn't be asked at all, and stderr must stay empty. The first log line should read "System_Initiate: " plus the reason. The recording engine drops its flag. The headless engine gains `Set_Window_Problem` so the entry test can pin down the exit code, the one message box, the log text, and that the user folder is still written first, since its settings decide the window's mode.